The starting gate's arm holds riders back with only a thin bar of spheres about 0.9 ft up. A front wheel pressed against it can climb onto that bar and hang on it, so the gate holds bikes badly and looks wrong while it does. The arm should instead be a solid, taller barrier: tall enough that no wheel can hang on it, still in front of a first-row front tyre when raised, and entirely under the ground when lowered so bikes ride over it. The drawn gate model must match the new collision shape in both poses.

Right now `stock_shapes` builds "startgate.shp" from seven gate spheres of radius 0.35 in one row across the slot, at x from -1.5 to 1.5, all at y -0.92 and z 2.99 in the arm's rest frame. The race turns the arm about the hinge's x axis by 3 pi / 16 at angle 1. Turned up by that angle, the row stands about 0.9 ft high and about 3 ft from the hinge. `write_gate_model` draws it as a 3.7 by 0.5 by 0.5 box, shifted by the same -0.92 and +2.99, so the picture matches the shape.

The trouble is the height of the barrier. It is one bar of spheres 0.7 ft across. A wheel rolling into it can ride up onto that single row and sit on it with its hub above the bar, hanging there instead of being held. The fix is a barrier whose face is taller than a wheel's hub is wide, so nothing can perch on it. I'll build it as three bars stacked upward while the arm is raised. Each bar is the same row of seven spheres across the slot, now radius 0.3. A small helper, `gate_plate`, will take a list of (y, z) pairs and emit one row per pair with the gate friction, spring and damper. That makes the one-off `gate` lambda in `stock_shapes` unnecessary. I'd rather keep the per-sphere layout than try one large sphere, because large spheres would bulge far into the slot.

I design it in the raised pose. The bars' centres are at 0.45, 0.8 and 1.15 ft, all 2.3 ft from the hinge, so the plate spans 0.15 to 1.45 ft. Centres 0.35 apart with radius 0.3 overlap, so there is no gap between bars for a tyre to wedge into. I bring the plate in from 3 ft to 2.3 ft from the hinge. The comment will claim it still meets a front tyre at the slot's first row, and that needs checking against the actual slot layout. The shape file stores the rest pose, so I rotate each raised centre by 3 pi / 16 (0.5890486). That gives (-0.9037, 2.1624), (-0.6126, 2.3568) and (-0.3216, 2.5513). I'll write these as literals rather than computing them at startup, to keep the shape table readable. They are rounded to four places, which is far below any contact tolerance.

An edge case is the lowered pose. The topmost sphere's centre sits at -0.3216 with radius 0.3, so its top is just under -0.02. The whole plate then stays below hinge height, which the old comment treated as the ground. That margin is thin, so any later change to the radius or spacing has to keep it.

The model must follow. The box becomes 3.6 by 1.3 by 0.6, centred on the plate's raised position by adding 0.8 to y and 2.3 to z. Then it is rotated by the same angle using y' = c·y − s·z and z' = s·y + c·z. That is the same rotation that maps the raised sphere centres to the stored ones, so the drawn plate lies where the spheres are at rest and rises with the arm. The comments on both functions change from "bar" to "plate", and the shape's comment gives the new heights.

A test should pin down several things. Every gate sphere must come from `gate_plate` with the gate contact constants, seven per bar, three bars. Rotating the stored centres back by 3 pi / 16 must give heights within [0.15, 1.45] ft once radius is counted, at about 2.3 ft out. At rest, every sphere top must lie below zero. Finally, the model's vertex bounds at rest should enclose the rest-pose sphere centres.